Two test files for server sessions, one against the OpenSoldat server and one against the simulator speaking its dialect, each define an identical private helper that counts the lines containing a given fragment. That duplicate should live once in the shared test support, so both files use the same definition and cannot drift apart.

Both test files define `countContaining` in an anonymous namespace. It loops over a `QList<QByteArray>` and returns how many entries contain the fragment. The two copies are the same byte for byte. The support header `support/test_files.h` already holds small inline helpers like `writeFile` in `morva::test`. Putting an inline `countContaining` there, next to that helper, fits better than starting a new header for one function. Because the definition is inline, it is safe to include from several test translation units. The header needs `<QList>` so it does not depend on what the includer has already pulled in.

Each test file then includes the header, drops its local copy, and adds `using morva::test::countContaining` next to the other using-declarations. That keeps every call site unchanged. The behaviour stays the same, so the existing assertions already cover it and no new test is needed. I should probably check whether any other test still carries its own copy.